The stream description from a probe gives only codec, size, rate and channels. It leaves out each stream's language, its title, whether it is the default or a forced track, and whether a video stream is really cover art. A quick probe can also return an audio layout with no stated order, and that layout is then printed poorly. We now want to plan which tracks a conversion keeps and to report them one per line, and for that the probe has to say all of this about every stream.

Today describeStream fills in the codec, picture, sample rate, channels, bit rate and duration. It never reads stream.metadata or stream.disposition. channelsText describes codec.ch_layout exactly as given. When a shallow probe leaves the order as AV_CHANNEL_ORDER_UNSPEC, that description is probably not a name like "stereo", and FFmpeg will in any case assume the usual layout for that many channels. So when the order is unspecified and nb_channels is positive, I build the default layout with av_channel_layout_default and describe that instead. If that fails, the code falls back to the old path and then to the "N channels" text. The local layout needs no uninit, because default layouts, native or unspecified, allocate nothing.

For the metadata I read the "language" and "title" tags with av_dict_get and keep them as given. An attachment, usually a font, rarely has a title, so I fall back to its "filename" tag, and only for AVMEDIA_TYPE_ATTACHMENT. The default, forced and attached-picture flags come from the disposition bits. The flag matters most: a track planner that counts one video stream of one picture as film would expect video where none comes out. The StreamInfo struct needs the new fields, and the planning and concluding code will consume them.

Tests should cover these cases. A stream with an unspecified 2-channel layout reads as FFmpeg's default name for two channels. A tagged stream carries its language and title. A font attachment with only a filename takes the filename as its title, while a subtitle stream with only a filename gets no title. A cover-art stream sets attachedPicture, and default and forced follow the disposition.